The test novel generator only knows one way to write volumes: a line of its own, "第N卷 title", every ten chapters. Real downloads differ. Volumes may be called 季, 册, 部, 集 or 篇. Some books name the volume only on each chapter's line, sometimes behind a season ("第一季 第二卷 怒海潜沙 第一章 蛇眉铜鱼") or glued on ("第六册第六十章"). Many books also have unnumbered chapters such as 楔子, 尾声 and 完本感言.

I want the generator to produce these shapes, with correct truth records, and a new set of sample novels built from them. Then heading detection can be tested on choosing the chapter and volume rules together.

Today the generator plants a volume line whenever `m_o.volumes` is set and `n % 10 == 1`. The line is always "第" + number + "卷" + title, at level Volume, with the number n / 10 + 1. Each chapter copy goes through `chapterHeading(written)`. The only unnumbered chapter is the 序章/楔子 prologue, and it belongs to the web-novel path. So a book whose volumes use another word, or whose volume lives inside the chapter line, cannot be generated. Neither can a book with 楔子 before and 尾声 after the story. The heading tests therefore never see these forms.

I will add three options to `NovelOptions`: a volume word defaulting to 卷, a switch for volumes on chapter lines, and a switch for unnumbered chapters. With the default word, existing novels keep the same volume text.

The volume line takes `utf8Of(m_o.volumeWord)`. When volumes are on chapter lines in a non-web novel, the separate volume line is dropped. Each chapter copy then gets a combined heading. I compute the volume as (n - 1) / 10 + 1. At every n with n % 10 == 1 this equals n / 10 + 1, so both layouts agree on which chapters share a volume.

The combined heading alternates by volume. Even volumes are glued, like 第六册第六十章. Odd volumes get a season numbered (volume - 1) / 3 + 1, the volume with a title, then the chapter, and a chapter title when n % 3 is nonzero. The chapter number is `written`, so `restartPerVolume` still controls the numbering. The planted truth stays at level Chapter, and I set its `volume` field to v afterwards. The heading analysis test needs exactly this: a chapter line that names its volume is a chapter, and its innermost volume is the chapter's.

Unnumbered chapters are planted only for non-web novels, because web novels already have their own prologue and extras. The generator writes 楔子 plus a title before chapter one, and 尾声 and 完本感言 after the last chapter, each with a body and a null number. The closing pair is skipped under `headingOnLastLine`. That option breaks right after the last chapter's heading so the file ends on a heading, and appending anything would undo that.

I haven't settled the web-novel case. There the volume line is still planted, yet the chapter loop would also write combined headings if both options were set. The web-novel chapters may take their own earlier path, which needs a look. The new sample set avoids the combination anyway.

The new `everyShapeOfThirdRound` returns four novels, seeds 91 to 94:
- a 回 novel in 部 with unnumbered chapters;
- a UTF-8 LF novel with volumes on chapter lines, restarting per volume;
- a UTF-16LE Arabic-numeral novel in 册, with volumes on chapter lines and unnumbered chapters;
- a Big5 novel in 季 with unnumbered chapters.

Together they cover the encodings and both volume layouts. I also need to declare the function in the header and document the options there. A few long lines nearby get re-wrapped while I'm in the file, without changing behaviour.

The tests should check that a choice made without a given pattern finds every true heading on these novels. Volumes and chapters must be told apart, with combined lines counting as chapters that carry their volume. The unnumbered chapters must be found, and the numbering read without a fault. Separately, lines like 第一季 第二卷 怒海潜沙 第一章 蛇眉铜鱼 and 第六册第六十章 should parse to chapter 1 in volume 2 and chapter 60 in volume 6.